Number fields in the settings dialogs are never checked. A value out of range or not a number goes unnoticed: OK stores it and closes the dialog. Every settings dialog should check its entry fields when the user leaves one and again on OK. On a bad entry it should show the field's message, move the focus back to that field, and stay open with nothing stored.

Today SettingsDialog::accept calls OKBtnClick and then TableDialog::accept without checking anything. Outside the rig dialog, nobody listens to the EntryField error signals either, so a range failure shows no message. The rig dialog wired its own error slot and kept a fieldsValid_ flag to refuse closing. TableDialog now offers WatchFields and CheckFields with a virtual FieldError, so the base settings dialog can use them instead of each dialog doing it alone. I add a virtual Fields(). By default it returns every EntryField child in creation order, and a dialog like the rig one can override it with its own ordered list. Derived constructors create their fields after the base constructor runs. So I connect the watchers on the first non-spontaneous showEvent, guarded by a flag so the signals are connected only once.

On accept, a failed CheckFields returns early. Nothing is stored and the dialog stays open. Cancel and Esc don't go through accept, so they still close without checks. A test should pin down the following. OK with an out-of-range number leaves the dialog open and the table unchanged, with focus on that field. Leaving a bad field shows the message once, not twice after reopening.